When the Vulkan fallback device cannot carry out a draw itself, for example because the framebuffer for a render target plus depth cannot be created when memory runs out, that draw is dropped silently. Such failures should be reported and counted the same way as validation layer messages. Otherwise a pass, such as antialiasing, can stop working with nobody noticing.

Today vulkan_pruefmeldungen only counts validation layer messages, and those only appear with KRANICH_VULKAN_PRUEFEN=1. If rahmen_mit cannot create the framebuffer for a target and depth pair, nothing tells the caller or the tests, so the draw is simply skipped. Direct3D 11 reported both kinds of problem in its debug layer, so I want the fallback card to do the same. The plan is to add a small ersatzmeldung helper that writes one line to stderr and bumps the same counter, and to have it fire always, not only with validation switched on. The header comment for vulkan_pruefmeldungen needs to say it now counts both.

A remembered failure would be worse than the symptom. It would probably keep antialiasing off for good, because that is the only pass drawing with depth. So rahmen_mit returns VK_NULL_HANDLE, reports the failure, and caches nothing, which means the next draw with the same pair tries again. The test injects e_outofmemory into vkCreateFramebuffer and draws once. The count must rise by exactly one and that pixel must stay untouched. Before the fault is cleared, a second draw with the same pair must write its pixel.